Saving a project, or copying a picture overlay, makes the user wait while every picture that has no stored PNG bytes yet is encoded on the spot. A picture should be encoded once, ideally ahead of time so saves and copies are quick. Two threads reaching the same picture must not both encode it, and a wait for encoding must stop when the job is cancelled.

Right now VTSerialiseOverlayImageToSDF does the encoding inline. If GetEncodedPNG returns nothing, it builds an LProcessImageSave into a byte array and runs it. It reports "Det gick inte att koda bilden." or the clipart message when that fails. It then copies the bytes into a shared vector and keeps them on the picture with KeepEncodedPNG. This works on one thread. But I want pictures encoded in advance on a worker (a job that walks the project's templates and encodes each shared picture once), and I want a clipboard copy that writes its stream later. With that, the serialiser and the worker can reach the same VTCountableImageBuffer together. If each runs its own encode, the work is duplicated, and the two race when they set the kept bytes.

So I am moving the encode into a single method on the buffer, EncodePNG(process, result). It returns the kept bytes if they already exist. Otherwise it takes a timed mutex, trying in 50 ms steps and checking process.IsToStop() so a cancel is not stuck behind another thread's encode. After taking the lock it checks the kept bytes again, then encodes and keeps them. The serialiser keeps its own messages for errors and passes any other non-success result, such as stopped, on unchanged. Tests should cover these cases: encoding happens once when two callers overlap, a cancel during the wait returns stopped, a stream error turns into an error, and bytes already kept are reused.